The operator's control window gives no way to work with the weekly plan. It is not possible to open the week's schedule for editing, to tell the desk to follow it, or to see what the plan currently says. Please add a "予定" menu after "緊急表示". It should open an editor for the week's plan in its own window, and the control window must stay usable while that window is open. The menu should also let the operator switch following the plan on and off. While the plan is followed, its current notice should show beside the menus, next to the urgent line.

Right now buildMenus ends with the "緊急表示" menu. After that it creates lblUrgent as a QLabel and hands it to the menu bar as its top-right corner widget, and showUrgent toggles that label and resizes the bar. The window has nothing that reaches the weekly plan. The desk already appears to carry plan state: DeskState probably has followPlan, notice, planFile and plan, and DeskChange probably has Plan and Notice, with usePlan and followPlan on the desk. I should confirm all of that against OperatorDesk before relying on it. What is missing is the operator-facing side.

I'll add a "予定" menu right after "緊急表示", following the same pattern, with a font taken from the bar and object names set. It gets two actions: "週の予定..." opens frmPlan, and a checkable "予定に従う" turns following on and off. A menu bar takes only one widget per corner, so the plan notice cannot simply become a second corner widget. I'll move the corner setup into its own helper. That helper builds a container widget with a tight QHBoxLayout holding a pale-yellow lblPlan and then lblUrgent, and installs the container as the top-right corner. Because the container's size now depends on which labels are visible, both showUrgent and the new showPlan need to call adjustSize on the corner widget before they call it on the bar. Otherwise the corner keeps a stale width.

showPlan sets the check state from state.followPlan, so the menu item always mirrors the desk and never its own click. The notice can be long, so I'll elide it to 420 pixels using the label's font metrics and put the whole text in the tool tip. The label shows only when the plan is followed and the notice is non-empty. I'll call showPlan from attachProgram, next to showUrgent, and from deskChanged whenever the Plan or Notice bits are set.

The file path is either the one the desk is following or, if that is empty, plan.txt under CurrentDir. The editor is a non-modal frmPlan with the Qt::Window flag. That gives it its own window beside the control window, and a second click re-raises it rather than stacking copies. I'll only recreate it if it doesn't exist or is hidden. It captures its path at creation and, on save, passes the plan straight to desk().usePlan(path, plan). Holding it in a unique_ptr member means the header needs m_planDialog and the new slots and labels, plus an include for frmPlan.

Toggling on has to re-read the file as it stands, since the file may have been edited by hand, so checking calls usePlan(planPath()) and shows the outcome. If the read fails but a previous plan is loaded, following that older plan is still acceptable. If the read fails and there is no plan at all, the desk is left alone. Unchecking just turns following off. In every case showPlan runs afterwards, so a refused toggle snaps the check back to the desk's actual state.

Tests should cover several things. Following with a readable file should check the item and show the notice. Following with an unreadable file and no prior plan should leave the item unchecked. Following with an unreadable file and a prior plan should follow the old plan. A notice longer than the width limit should be elided but complete in the tool tip. The label should hide when following is off or the notice is empty. The urgent label should still appear alongside the plan label in the corner.